A script can make a text field the mask of a clip with setMask. Today that field is still drawn as an ordinary field, and nothing makes it clip anything. Scripted field masks should work: the field is not drawn, and only its glyphs mask the clip, not its border or background. Hit tests should follow the same rule.

At present ScriptedField records what a scripted field holds and how it was laid out, but nothing says that it is a mask. Mask pairings are ended only for clips through unpairMask. The field's laid-out shape puts its border and background in layer 0 when it has them. Both pushMask and the hit tester's shapeContains walk every layer from 0, so a field used as a mask would wrongly cover its whole box. I will add a `masks` member to ScriptedField holding the id of the masked clip, 0 for none, so the renderer can skip drawing the field.

I will also add `FieldTexts::textLayer`, which returns the first layer that holds text. For a scripted field, that is 1 when its frame has a border or a background. Otherwise it depends on whether the definition has a border. Giving MaskPart and shapeContains a starting layer is better than building a second shape with only the glyphs. The same rule should apply when the field masks through clipDepth. The hit tester then has to reach the field through the clip that holds it. Tests should check that a bordered field masks only at its glyphs, that it is not drawn, and that hits in its background miss.